Today the test suite only ever runs the accounting database as an SQLite file. Production can also sit on a PostgreSQL server, reached through Qt's driver or through ODBC, and none of that gets exercised. The same tests should be able to run against the accounting database on each of those backends, chosen by TAXFERRY_TEST_BACKEND. The configuration database stays an SQLite file. A run whose server cannot be reached should be skipped locally but fail under CI.

Right now TestDatabases makes a pair of fresh SQLite files in a temporary folder, and acctPath points at the accounting one. To run on a server I need a way to choose the backend for each run, plus a way for a test program to find out whether that backend can be reached at all. I'm adding a small enum with a name for each backend, a readiness check that reports the reason on failure, and a macro to call in initTestCase. That macro skips with the reason locally, and under CI it calls QFAIL instead, because CI installs the server and a silent skip there would hide breakage. TestDatabases also has to know when its accounting database lives on a server. It gets a server database name and connection string, onServer() derives from the name being non-empty, and acctPath stays empty in that case. The configuration database remains a file in every mode.

Every test that assumed SQLite needs another look. Inserting 0 into a boolean column like FDeleted should be a bound false instead. Error texts such as "no such table: t_IcItem" get compared exactly only on SQLite; on other backends it's enough to check that the message mentions t_icitem case-insensitively. Tests should confirm that each program skips cleanly with no cluster, and that a fresh test database on the server holds the same demo rows as the SQLite one.